The window procedures crack WM_MENUSELECT and other messages by hand, and each caller of the status-bar menu help must filter out popups, separators and greyed or disabled items itself. Menu-help callers should hand over the already-decoded menu, item and flags, and unusable items and a closing menu should show no help text, whoever calls.

Today ShowMenuItemHelp takes the raw WPARAM and LPARAM of WM_MENUSELECT and hands them straight to MenuHelp, using the LPARAM as the menu handle. The filtering lives in the callers. The package list's OnMenuSelect tests HIWORD(WParam) against MF_POPUP, MF_SEPARATOR, MF_GRAYED and MF_DISABLED and calls EndMenuItemHelp on a match. The main window's OnMenuSelect does the same test as well as checking for the two system-menu items. The window procedures are moving to the windowsx.h HANDLE_MSG crackers, which give OnMenuSelect the menu, item and flags separately. Packing them back into a WPARAM in every caller would be clumsy.

So the declaration takes HMENU, int and UINT, and the flag test moves inside, falling back to EndMenuItemHelp. Callers can then forward blindly. The main window still limits help to CMD_SYS_HELP and CMD_SYS_ABOUT. Inside, the WPARAM for MenuHelp is rebuilt with MAKEWPARAM. A test should check that a greyed item or a popup clears the help text, and that an enabled item shows its string-table text.